The generic report engine cannot style individual rows. Every data line prints in one weight, with only per-column bold. Nothing can mark a row with a rule above it or force a new page before it. Column titles are also fixed text and cannot reflect which rows a page holds. Accounting statements such as a balance sheet or profit-and-loss page need these things: heading rows in bold, rules before subtotals, sections starting on a fresh page, and a title line that names the section on that page. Reports should be able to ask for each of these per row.

Today `TReport::lineas()` builds a `TLinea` for each dataset row, keeping only the shading colour, the texts and the values. `dibuja()` then walks those lines, draws the title block in `abrePagina` from each column's static `aTitles`, and breaks pages when the page is full or a line has `lSalto` set. Bold comes only from `TRptColumn::lBold`, so a whole column is bold or none of it is. No report can say that one row is special. That is the gap the new statement pages, balance sheet and P&L, run into when they are registered alongside the existing balance commands.

I'll add three optional row callbacks on the report: `bBold`, `bRule` and `bEject`. In `lineas()` I'll evaluate them into the line as `lNegrita`, `lRegla` and `lSalto`, and record the dataset row in `nFila` as well. Evaluating once at build time, instead of calling back while drawing, keeps `dibuja()` independent of the dataset cursor. It also fits how `bColor` is already resolved into `nColor`. Each callback is checked for emptiness before it is called, so reports that don't set them behave as before. The eject must not fire on the very first line, or the report would open with an empty page, so I only set `lSalto` when `m_aLineas` is not yet empty. The drawing loop already guards with `lAlgo` as well.

The page-dependent title is the trickier piece. I'll give `TRptColumn` a `bTitle` callback that supplies the first title line given the page's first row. To know that row, `dibuja()` needs a line index rather than a range-for, so the loop becomes indexed. A small `filaDesde` lambda scans forward from a line to the first one with `nFila >= 0`; lines that are not data, such as group headers and totals, keep the default -1 and get skipped. The scan falls back to row 0 when nothing is found. I set `nFilaPagina` before the first `abrePagina` and again after each `cierraPagina`, so the titles are drawn before the page's lines. That is why the lookup has to scan ahead. Only title row 0 uses `bTitle`, and only when a dataset exists. Otherwise `aTitles` is still used.

While drawing, a line with `lRegla` gets a thick dark line along the top edge of its rectangle, drawn after the shading so the fill does not cover it. The pen is then reset to black for the text. Bold becomes column bold OR line bold.

Tests should check several things. A row flagged for eject starts a new page, except when it is the first line. Rule and bold flags land on the right `TLinea` entries. `nFila` is -1 for total and group lines. A `bTitle` receives the first data row of each page, including after a forced break, and the following pages get their own row rather than the first page's.